The hot-key editor cannot use the key translation that global hot keys already rely on. Today that translation only turns a stored virtual-key code into an X11 key symbol. The editor also has to take a key pressed in a Qt widget and store it, and it has to show a stored hot key as a Qt key with modifiers. Both directions should come from the same mapping, so a key recorded in the editor is the key that actually gets registered. Keypad keys must stay distinct from their main-keyboard twins. Keys with no mapping must be rejected.

The translation header now only maps virtual-key codes to X11 symbols, and the test checks that table alone. The editor needs three more things: the Qt key for a virtual key, the virtual key for a Qt key, and a conversion between the stored modifier bits and Qt modifier flags. If I keep a second, separate table for the Qt side, the two tables will drift. A key could then be captured in the editor and have no X11 symbol at registration. So I build the Qt lookups on the same table. Each entry that has a Qt key should also have an X11 symbol and should map back to its own code.

Qt's key enum does not tell the numeric keypad apart. That difference lives in the keypad modifier flag. So the reverse lookup takes the key together with a keypad flag. With that flag, Key_5 gives 0x65 and without it gives '5'. Key_Minus gives 0x6D or 0xBD. A letter with the keypad flag has no mapping and gives 0, and so do Key_Exclam and Key_unknown. The forward lookup has to return that keypad flag alongside the key, so an optional pair is a better fit than a plain int. For modifiers, Control plus Shift is stored as 3 and Alt as 4. Meta and the keypad flag are not stored, and a stored bit 8 is ignored when reading back.

The header now pulls in Qt, and that forces a change to the test's include order. X11's headers define macros that break Qt headers read after them. The translation header therefore has to come before X11/X.h and keysym.h, with a comment saying why, so nobody reorders them later. The header must also not pull X11 in itself. This is probably worth checking wherever else it is included.

The test should walk every code from 1 up to but not including 0x100. For each code that has a Qt key, it checks that an X11 symbol exists and that the round trip returns the same code. It also requires more than 90 mapped codes, so an empty or truncated table cannot pass by accident. Explicit cases cover the keypad split, Print, F24, and the keys that map to nothing. A separate case checks the modifier conversions in both directions.